The bimonthly screen shows the Anexo 01 (despesa and receita), 13, 14, 21 and 25 boxes, but they cannot be ticked and a run refuses them. These files go to the court every bimester, so they have to be generated in the court's order alongside the others.

The kFiles table pairs a numeric code and a label with the SubmissionChoices flag for each file. It goes straight from the LDO annexes (114–116) to OBRAS at 190, and nothing in it covers A21, A1D, A1R, A13, A14 or A25. I'm enabling these boxes on the screen, taking them out of the refusal list in recusarIndisponiveis, and having executarEscritores call their writers between GerarAnexo29 and GerarObras. That means this table needs entries for them too. I'll give them codes 120–125 in the same order as the writer calls: convênios, execução da despesa, execução da receita, contratos, empenhos, suprimentos. The codes sit after 116 and before 190, so OBRAS stays last. The flags are CkAnexo21, CkAnexo01Despesa, CkAnexo01Receita, CkAnexo13, CkAnexo14 and CkAnexo25. The labels use the file prefixes, so they match the names the writers produce.

Tests should pin down three things. First, a run with Pessoas, all six new files and Obras lists PES, A21, A1D, A1R, A13, A14, A25 and then OBRAS.TXT, with the progress total and the step count both at 8. Second, "select all" on the bimonthly tab now ticks the six boxes, while Anexo 03 stays off. Third, the demo generator writes each new file with rows and the expected line lengths.